The dialog framework's shared headers are written directly against Qt: windows, menus, painting and icons are Qt objects. That ties every dialog to Qt and rules out a native Windows build. The dialogs should build on both Windows and Qt with their code unchanged.

Today the vocabulary header holds message numbers, style bits and geometry, but no handles. The window classes hold a QPointer<QWidget>, CMenu wraps a QMenu, CPaintDC owns a QPainter, and HICON is defined in the icon header as a pointer to an IconObject that carries a QIcon. So the header that dialogs include pulls in Qt through its neighbours. I want HWND, HMENU, HDC and HICON declared here as opaque pointers to incomplete types. Each body, the win32 one and the Qt one, then defines what those types mean. That is better than a typedef switched by an #ifdef, because the header stays identical for both builds. HICON points to a forward-declared IconObject, so the icon header can drop its class and alias and take the handle from here.

The same switch reaches further. CWnd, CMenu and CPaintDC change to hold handles. ReportFileException takes an HWND owner. The dialog's control accessor returns HWND, its Window() accessor goes, and any callers of them need updating. A test should check that the Qt body's handles still reach the controls by their template index and that the icon loads only once.